When a request on an already open server connection times out, the limit it gets is the connect allowance plus the answer allowance, even though no connect happens. So a silent server on a live connection is waited on longer than the configured answer limit. The resulting message can also be wrong: such a timeout may be reported as "timed out while connecting" instead of as a server that did not answer. I want the answer limit alone to apply once a connection is up. A timeout should say "connecting" only when nothing was sent yet, so users and support see the real cause.

Today every transfer sets CURLOPT_TIMEOUT_MS to the sum of m_sinirlar.Baglanma and m_sinirlar.Yanit, whether or not the handle already holds a live connection. With one pooled connection (CURLOPT_MAXCONNECTS is 1), later requests usually reuse it. Then the connect share of the budget is only extra waiting. In hataMetni, a CURLE_OPERATION_TIMEDOUT counts as a connect timeout when CURLINFO_CONNECT_TIME_T is 0. On a reused connection curl probably reports no connect time for that transfer. So a server that stays silent after a keep-alive request may get the "bağlanırken zaman aşımı" message when it should get the answer-timeout text.

For the budget, I track on the handle whether a transfer has finished. I keep a member flag that becomes true after curl_easy_perform returns CURLE_OK and false on any error. A failed transfer may have left the connection closed, so the next attempt gets the full connect-plus-answer budget again. Asking curl before each transfer whether it will reuse a connection is an option, but I don't know of a clean way to do that. The flag covers the common case simply. CURLOPT_CONNECTTIMEOUT_MS stays at Baglanma either way.

For the message, I stop relying on connect time and read CURLINFO_REQUEST_SIZE instead. It counts the bytes of the request that were sent, so 0 means we never got past connecting. That holds on fresh and reused connections alike. Anything nonzero means the request went out and the server did not answer in time. The OS errno lookup and the other cases in hataMetni stay as they are.

Tests need to show both sides. A silent server on a fresh connection should still time out near Baglanma plus Yanit and get the connect or answer message based on whether the request went out. After one successful call, a second call to a server that goes quiet should fail within about Yanit with the "yanıt vermedi"-style text, not the connecting one. In the open-failure test I set Baglanma explicitly next to Yanit, so the total budget for the first, non-reused request is known and small and does not depend on the default limits. The raw-string to escaped-string edits in the tests are unrelated cleanups that happen at the same time.